When the data file path in the shortcut editor points to a folder rather than a file, saving gives no specific warning. The user should be told plainly that the path is a folder and that no copy will be made of it, then asked whether to save the shortcut anyway.

The editor already warns on save about risky data file paths. One existing box covers a data file that does not exist: it names the path, says no copy will be made until the file exists, and asks whether to save the shortcut anyway, as a RiskyQuestion. A path that names an existing folder probably falls through that check, because the path exists. The shortcut then saves silently, and the copy step later has nothing it can copy.

I'll add a folder-specific box beside the missing-file one, built the same way. It takes the path, keeps the same layout of message, path, consequence and question, and uses the same RiskyQuestion kind, so the user can still save deliberately. A separate message is better than reusing the missing-file text, because "until it exists" would be wrong for a folder. The save path has to test whether the path is a directory before the existence check, since a folder also exists. The table test should pin the exact wording and kind for a path such as C:\Ledger.